Choosing a record file builds its index by reading the whole file, and then the tool's run on those records maps and reads the same file a second time. Large record files should be read only once. The reuse must not serve stale data if the file was swapped or changed in between.

Today the index builder reads the record file through its own pass. The run that follows opens a fresh MappedRecordLines on the same path, so the file is read twice. The plan is to let the builder hand its mapping back and keep it until the run picks it up. The risk is that the run's path no longer names the bytes that were mapped. The file could have been renamed over, replaced, or grown or shrunk. So MappedRecordLines needs a way to tell whether it still maps a given path. I stat the path and fstat the mapping's open descriptor through watch_.File(), then require the same st_dev and st_ino, and also that the file's current size equals size_.

Comparing path strings alone would miss a replaced file, so identity plus size is the check. It is cheap enough to run on every handoff. If either stat call fails, the answer is simply no, and the caller maps afresh. That also needs <sys/stat.h>. The test should check that a mapping returned by WriteRecordIndex reports Maps("T.PRO") as true. The answer should probably also be checked after the file is rewritten, which is where it matters.